Any program that runs queries side by side (a server, the Python module) needs its own thread-safe pool of reusable query scratch, and this file carries a private one. The profile library should offer that pooling itself, and a scratch that has been moved from should still work when reused.

Today this file defines a private ScratchPool. It guards a vector of zel_profile::QueryScratch with a std::mutex. take() pops a kept scratch, or returns a fresh one when none is free. give() pushes a scratch back. scratch_pool() holds one static instance of it. Nothing in this pooling is specific to this file, so another concurrent caller would have to copy it. I am moving the class into zel_profile as QueryScratchPool, with the same take/give behaviour and the same lock. Here, scratch_pool() just becomes a static of the library type, and the <mutex> include goes. Whether <vector> is still needed here needs a look.

Moving a scratch out of the pool matters more once this is a library type. QueryScratch::parts() currently dereferences parts_ unconditionally, so a moved-from scratch would be a null dereference. I am making parts() out-of-line and having it recreate ScratchParts when it is empty. A test should reuse one kept QueryScratch across many different profiles and queries and check that each report equals the reference report.